A write request that carries a large whole number for a float or double tag, such as 1e20, is refused with "a whole number past 2^53 cannot travel as a JSON number exactly". A double rounds such values anyway, so they should be accepted. Integer tags should still refuse numbers that JSON cannot carry exactly.

Today textsFromJson turns JSON values into the texts that parseValues reads. It refuses any number whose magnitude is above JsonNumbers::exactLimit and which is whole. It makes that check without knowing the target type. For integer types the refusal is right, because 18446744073709551615 reaches us already rounded. For float and double, 1e20 is an ordinary value. The check only matters for integers, so the function needs the DataType. It checks whether the stored element type is floating point through ElementType::visitStored and skips the refusal in that case. Moving the check to the callers would leave every caller responsible for remembering it, so I prefer passing the type in.

The header comment and every caller have to change. That includes the edge node's write path, which probably goes through a new helper, and the Sparkplug tests. A table test should pin down several cases. Strings and booleans must turn into texts. 2^53 must still pass for Int64, and 18446744073709551615 must be refused for UInt64. Double must accept 1e20 and -3e19 and print them as "1e+20" and "-3e+19", and Float must accept 1e20 and print it as "1e+20". Null and nested arrays must still be refused.